The absorber selection dialog holds its own private copy of the largest relative weight a constituent may take, 100000000. Other code also uses that limit: the NAME:WEIGHT parser documents the same bound, and the data set's weights are meant to respect it. The bound should live in one place that the dialog, the parser and the data set all share, so the dialog cannot drift from the rest.

At present the dialog file defines kMaxRelWeight in an anonymous namespace as 100000000.0L. It uses it only to set the maximum of numeditWeightFrac. A comment in OkBtnClick repeats the literal 100000000. The text parser's header says the weight must lie above 0 and at most 100000000, "as in the selection dialog", so the limit is written out several times. A change in one place would silently disagree with the others. The data set class is where the weights are actually stored, so I want the constant there, as a public static constexpr on TCmpDataSet. I prefer that to a shared header of its own, because the range describes RelWeight itself, in (0, kMaxRelWeight] where a name is set.

In the dialog I include absorber/data_set.h, drop the local constant, and pass TCmpDataSet::kMaxRelWeight to SetMaximum. The comment should name the constant rather than the number. The value stays the same, so the field still accepts exactly the same range. A test should check that a weight of exactly the maximum is accepted and that a slightly larger one is refused, both in the dialog's confirmation path and in ParseAbsorber. It should also check that zero is still refused.